The main window tests take pictures of the window and its drop-down menus for a layout review. The pictures come from a separate Screenshots test that only captures images. It checks nothing: it does not confirm that each menu exists, that it actually opened, or that its items fit inside it. A clipped or missing menu would still produce a "passing" picture. The pictures should be taken by a test that already exercises the menus, and that test should fail when a menu is missing, doesn't open, or draws an item outside its bounds.

Right now the Screenshots test on MainWindowTest resizes the main widget to 900 by 560 and processes events. It then saves frmMDI.png. Next it loops over mnuFile, mnuProject, mnuDataEntry, mnuWLDGenericData and mnuHelp. For each one it pops up item(name)->menu() near the window's top-left corner, saves frmMDI_<name>.png, and hides the menu. It dereferences the menu without checking for null. It never asks whether the popup became visible, so a test that asserts nothing still counts as passing.

I'll move the picture-taking into a helper on the fixture that takes a list of menu names, and call it at the end of MenuBarTitlesAndItemsInOrder. That test already pins the captions of these same menus, so a bad layout reads as one more way that test fails. A separate test would only repeat the setup. Keeping the list as a parameter instead of hard-coding it in the loop means other tests could probably reuse the helper later. The Screenshots test goes away.

The helper asserts the menu is non-null, tagging the failure with the menu name. It expects the menu to be visible after popup and processEvents. Then for each action it checks that menu->rect() contains menu->actionGeometry(a). Separators and invisible actions are skipped: a hidden action can report an empty or stale geometry, and separators are not items anyone reads. Each failure carries the action's text, so the report says which entry spilled out. Using ASSERT_NE inside a void helper is fine in GoogleTest, since it only returns from the helper. mnuLifeStage has no menu, so it stays out of the list. The existing EXPECT_EQ on its null menu already covers it.

Other test files are gaining similar checks alongside their pictures, such as confirming a form's widget exists before capturing it. So this fits a wider move toward pictures that also verify something. What the test should pin down: each listed menu exists, becomes visible when popped up, and draws every visible non-separator item within its own rect. The same pictures are still written under the same file names.